Reading back an ncdu export is looser than a walk of the disk, and it leaves things out. Values the import skips, such as the metadata object or keys it ignores, are not checked as JSON, so brackets that do not match, repeated commas or malformed numbers get through. Names have no length limit. File names are checked less strictly than directory names. Two entries with the same name in one directory are accepted. Totals can wrap silently. DirectoryListed is never sent, so the file store stays empty for a scan. An import should refuse anything a walk could not produce, give the line and column, and fill the store the way a walk does.

Today `SkipValue` only counts how deep it is. It takes any run of brackets, commas, colons and scalars until the depth returns to zero. So `[1}`, `,,` and a key with no colon all pass, and a skipped number is any run of digits, signs, dots and e's. `ReadString` grows its output without limit, even for a string that is thrown away. `ReadUnsigned` accepts leading zeros. A file name is refused only when it is empty or holds "/", while a directory name also can't be ".", ".." or hold NUL, and the root name is never checked for NUL. Sizes are added with plain `+=`. No directory's listing ever reaches the sink, so a store filled from a scan has no files in it.

What I want is for a scan read back to give the same result as a walk, and to be refused wherever a walk could not have produced it. A directory holding the same name twice would give two directories that the comparison and the map cannot tell apart. A total past 2^64 - 1 has to stop with kTotalTooLarge naming the directory, the same as the size walk does. The helper that does this currently sits in an anonymous namespace in the size walk. I'll move it into a shared header as `AddToTotal` and have both the walk and the import call it. At level 0, which only ever receives the root, the import can just assign the total.

For skipping values I'll write a small state machine rather than a recursive parser, since recursion would let the input's nesting decide how deep the call stack goes. One part reads a value: it opens a bracket, or consumes a scalar, or handles an empty `{}` or `[]` right away. A second loop then handles what may follow: a comma, after which an object needs a key and a colon, or the matching close bracket. Each open level needs only one bit, object or array, so a `std::bitset` of 1,024 gives a fixed stack, and going deeper than that fails. Numbers follow the JSON grammar, which means leading zeros, a bare "." and an empty exponent all fail. A string read as a name fails once it passes 4,096 bytes, reported at the string's start and naming what it was. A string being skipped is cleared each time it goes past that size, so a huge skipped string costs no memory.

For the listing, I'll keep one `Listing` per open depth and reuse them, and record each entry's start position from `Info`. Subdirectories go in under the directory attribute and files under archive, each file with its lengths. Excluded files are left out. Hard-linked files counted once are still listed, because being listed is not the same as being counted. Names are counted in 32 bits, so a directory whose names add up to more than 4 GiB fails at that entry. When the directory's `]` comes, I'll sort indices by name with the index as tie-breaker. Neighbours with the same name are then duplicates, and the error can give both places, the earlier one in the text and the later one as the mark. After that, `DirectoryListed` goes out just before `LevelExhausted`, in the file's order.

File names have to follow the same rules as directory names, and the root name must not hold NUL. The header comment needs updating to describe the new `DirectoryListed` behaviour and the new refusals.

Tests need to check the exact line and column for each malformed skipped value: a missing colon, `1,,2`, mismatched closers, `1.`, too much nesting, leading zeros, an overlong name, and a duplicate that names both places. The file-store test should run twice, once on a walk and once on a scan that lists a directory's files after its subdirectories, and both runs should fill the store the same way.